The alert screen that lists unaudited consignment notes has no way to see a note's change history. The document form already offers this, and the report screens are getting it too. A user on the alert list has to open each note just to find out who changed it and when. I want a History command on the alert list's toolbar that shows the change log for the note on the current row. It should be enabled only when a note is actually current and history can be shown for it, and it should reset properly when the host is cleared or re-initialised.

Right now the alert host builds a read-only table over its AlertListModel. Its toolbar offers Refresh, Export and Close, and Run dispatches only those. There is no notion of a "current note". The form host used to own a ChangeHistoryView directly and build it lazily in showHistory. That logic is moving into a shared history member that is constructed with the owning widget and exposes Reset, Offered and Show, taking the system and an optional DocumentKey. Reusing that helper keeps all three hosts consistent and avoids copying the database check and view management again.

The current note comes from the table's current index. If the index is valid, I ask the model for NoteAt on that row; otherwise I pass std::nullopt. Presumably NoteAt can itself return nullopt, but that needs a check against the model. A small updateHistory then enables or disables the History action based on Offered(m_system, currentNote()). For the button to stay accurate, it has to be recomputed when the table's current index changes and when the model resets after a reload. It also has to run at the end of the constructor, so the button starts disabled, because m_system is null at that point.

Lifecycle matters here. Py_Init resets the history state before loading. Clear resets the history and re-evaluates the button after nulling m_system, so a stale view or stale enablement never points at a torn-down system. Run gains a History case that returns the result of Show, which keeps the host's bool contract. One open question: load() may also reset the model, and that would trigger updateHistory through the modelReset connection. I need to confirm it does, so the button is correct right after Py_Init.

A test should pin down that History is disabled with no system or no current row. It should become enabled once a row carrying a note is current, and disabled again after Clear. Triggering History should hand the selected note's key to the history view, and Run(History) should return false when nothing is offered.